The tandem whose load switches between two levels every 10^6 time units cannot be solved at roughly 2·10^5 to 10^6 rows. The automatic choice tries the iteration first, which does not converge there, and then the solve ends with code 18, even though a sparse LU would fit in memory. Once the iteration has failed, the solver should still try the LU in an ordering that fits. If nothing fits, it should report how much memory the direct method needs and how much is available. Each method it tried, and how that method ended, should be visible in the figures.

Today, when the iteration fails, the solver takes the sparse LU after it only if the LU fits "comfortably": within half the memory and under 2e10 flops. That rule makes sense when the LU is the first choice. As a fallback it is too strict, because after a failed iteration nothing else is left. The two-load tandem falls into that gap. Its condition grows with the time between the switches, so BiCGSTAB with ILU(0) stalls, and the default-ordering LU is refused. The user gets code 18 and no hint why. The fix lives in the solver's fallback path. Here I pin its behaviour down in tests and teach the known-error table about this chain.

I will not simply loosen the comfort threshold, since that would let the default-ordering LU run out of memory. The fallback order I want is: the default ordering when it fits comfortably; else a nested-dissection ordering, whose analysis can report its peak; else code 18. In the code 18 case the figures carry the needed and available bytes, and the front end turns them into one line such as "The direct method needs about 2.8 GB, 1.5 GB available". The error text itself stays the usual single sentence, and no pbt file is written. The solve should also record each attempt with its method name, code, time and backward error.

At the tests' size the automatic choice takes the LU first, so the failure cannot be reproduced directly. The fixture forces Iterative with maxIterations of 1 so that the iteration fails as it does on the large chain. What follows is then the real fallback, steered by directMemoryLimit.

There are three cases. With a limit of 0, which probably means the ordinary memory rule, the second attempt is "sparse LU (UMFPACK)" and the answer matches the closed-form reference. With the limit set exactly to the nested-dissection analysis's needBytes, the method is "sparse LU, nested dissection (MUMPS)" and directNeedBytes is -1. For that test I compute both peaks myself from the reduced system: estimate_lu for the default ordering and NestedDissectionLu for the other. The test asserts that the nested peak does not exceed the default one, so it fails loudly if the chain stops showing the choice. With a limit of 1000 bytes, the result is code 18 with the need above 1e5, and closedClasses is 1. Because of that, the front end's memory line is the right explanation, not the line about several closed classes.

The memory text needs a check of its own. Values under 1 GB are printed in whole MB, with a floor of 1 MB, so 1000 bytes reads as "1 MB". Values of 1 GB and above get one decimal in GB, so 1.2e10 reads as "12.0 GB". The attempt bookkeeping must not overwrite the run's backward error with -1 when a method never checked its answer. The final backward error should equal the successful attempt's value, and I assert it is below 1e-14.

The forced-method matrix will now meet this chain too. The iteration's answer passes the backward-error check yet is 1.6e-7 off, so knownError gets a 1e-6 allowance for TandemTwoLoads under Iterative only. I also restructure knownError so that only the iterative and sparse-direct methods are ever excused. The repeated reference comparison moves into a helper, expectPbtMatchesReference, shared by the old tandem test and the new ones. Finally, a slow LargeChain test resizes ncd_tandem.mdl to 203,852 rows. It checks that the automatic choice now ends with the MUMPS attempt solving the chain, where before it stopped at code 18.